The painterly contact sheet renders every operator at its defaults and at one strong setting. The two photo mosaic operators, "Foto Mosaik" and the themed "Foto Themen-Mosaik", are missing from it. Their visual output goes unchecked alongside the other operators, so they should be added to the sheet.

The contact sheet test in `EveryOperatorAtDefaultsAndAStrongSetting` holds a table of entries. Each entry is a kernel name, a default parameter row and a strong parameter row, with the layer value last. The table ends at Cubify, so FotoMosaik and ThemeMosaik never appear. I add one entry for each and copy the defaults that the benchmark's `DefaultRows` uses, so the sheet and the timings show the same settings. ThemeMosaik defaults to 0.0, 0.75, 0.5 and FotoMosaik defaults to 0.75, 0.56, 0.5. For the strong settings I push a different value on each kernel: ThemeMosaik becomes 0.0, 0.2, 1.0 and FotoMosaik becomes 0.3, 1.0, 0.0.

ThemeMosaik reads a texture slot. The definitions test fills that slot with `FillThemeSheet(540)`, and probably the contact sheet needs the same call next to `FillCubeSheet(3)`, or the theme mosaic will render from an empty slot. I still need to check that. The test should show that both kernels produce a tile at both settings, and that their parameter counts match what the operators expect.